The inspect tool carries its own private code for three things every freqimg program needs: writing its output to standard output and reporting a write error, ending with a one-line "memory exhausted" message when memory runs out, and reading a stream from a file, pipe or serial line, decoding it and reporting its faults. Other programs cannot reuse this, and the memory message hardcodes the inspect tool's name. These behaviours should live in the shared stream input code, with each program reporting under its own name and the inspect tool's output unchanged.

Right now inspect defines write_out, which fwrites the text, closes stdout and prints "write error" with strerror(errno) under the program name, returning 1 on failure. It also defines memory_exhausted, which calls return_line() and writes the fixed text "freqimg-inspect: memory exhausted" with ::write before ::_exit(1), installed by set_new_handler in main. And inspect calls read_stream_input, prints its fault, runs decode_stream, and prints each decode fault with the input's name. None of this depends on inspect, so I am moving it into the stream input file so other programs can share it.

The new handler keeps working under low memory: it must not allocate or throw, so I keep the raw ::write calls and _exit, and I store the program name in a plain file-scope pointer that a small setup function, end_when_out_of_memory, fills in before installing the handler. The name is then written with strlen and a second write for ": memory exhausted". The pointer starts as an empty string, so an early failure still prints a line rather than crashing. The write helper takes the program name as a parameter. For reading I combine read and decode into read_sound_stream, which returns false after printing either a read fault or any decode faults. The caller owns the byte buffer and passes it in, because the decoded stream probably refers to it.

Inspect then calls these helpers and works out the input name only for its warnings. A test should confirm that inspect's messages, exit status 1 on read, decode and write failures, and the memory exhausted line, which now takes the program name from the caller, all stay the same.